The updater installs any package whose signature verifies against our key, even when that signature was made for a different release or a different file than the one the manifest offers. An endpoint could therefore serve an older signed package under a newer version number, and it would install. Installation should refuse unless the signature's trusted comment names exactly the offered version and the package's file name. Separately, the manifest fetch is bounded only by the stall timeout. A server that trickles bytes can hold the update check open indefinitely, so that fetch needs an overall time limit.

Right now `download_and_install` parses the public key and the signature, begins an `ExecutableReplacement`, hashes the download and checks the signature. Nothing ties the signature to the offer. The trusted comment travels with the signature, but we never read it, so any validly signed package is accepted under any `UpdateOffer`. I want the release signing to put tab-separated fields such as "version:…" and "file:…" in that comment. The updater should then require both to match `offer.version` and the last path segment of `offer.url`.

I'll check the comment right after parsing the signature and before `ExecutableReplacement::begin`. A mismatch then fails without touching the executable or starting a download. At that point the comment is not yet proven authentic. The verification after the download covers it along with the file, so a tampered comment still fails there. I should confirm the existing verify path really checks the global signature over the trusted comment, and not only the file hash. The failure message will say the update signature is not for version X of the named file.

For parsing, a small helper splits the comment on tabs and looks for a field that starts with the name followed directly by ':'. Requiring the colon right after the name means "versions:" is never taken for "version". If the field is absent, or appears more than once, the helper returns nothing. Returning nothing on a repeat avoids choosing between two conflicting values. Nothing never equals a string, so both cases fail the check. For the file name I'll use the existing `parse_uri` and take the path after the last '/'. This ignores any query string, and a path with no slash yields the whole path. A plain `rfind` on the raw URL would get the query string wrong, so parsing is the better route.

For the timeout, I'll give `fetch_options` an optional total timeout that defaults to zero, so the package download keeps its current options. `check_for_update` will pass `settings.manifest_timeout_s`. `UpdaterSettings` probably needs that field and `FetchOptions` a `total_timeout_s`, and the fetch code has to honour it. Those need checking. The release tooling must also write the version and file fields into the trusted comment, or every update will be refused.

Tests should cover several comments. Matching fields in either order should pass. A wrong version should fail, as should a wrong file name, a missing field, a repeated field, and a look-alike name such as "versions:". A URL with a query string should still yield the bare file name. A failed check should leave the executable untouched. A manifest server that keeps trickling data should be cut off at the total timeout.